The recipe load/save tests let background work leak from one test into the next. A sort or a recipe read a test sets off can still be running, or its result can still reach the main thread, after the test has ended. When a background job itself waits on the main thread, the bare pool wait in these tests can also hang forever. Each test should end only after its background work has finished, and a stuck pool should fail the test rather than block it.

Right now TearDown in the recipe fixture only drains events, restores the undo manager and calls RulesTest::TearDown. Anything still on the BackgroundPool, such as a sort or a recipe read, can finish during a later test and post into it. Two tests, ARecipeReadForAGoneDocumentIsDropped and ARecipeReadDuringARunTakesEffectAfterIt, call BackgroundPool::waitForDone() directly on the main thread. If a pool job is waiting for the main thread, that call deadlocks. It also has no timeout, so a stuck pool hangs the whole run instead of failing one test.

settleBackgroundWork already gets around this by waiting on a detached thread while it pumps the event loop. I'm moving that pattern into TestEnvironment::waitForBackgroundPool. It takes a timeout and returns false when time runs out, and the tests assert on its result. The two direct waits become ASSERT_TRUE on it, so a test stops at once if the wait times out. In TearDown I use EXPECT_TRUE and call it before drainEvents, so answers that arrive late are handled and cleanup still runs if the wait fails. This file then no longer needs the BackgroundPool include. The other tests that wait on the pool switch the same way, and the FileDataSource fixture also waits in SetUp, because some of its tests count main-thread hops. What the tests should pin down is that nothing a test started reaches the next test, and that the two recipe-read cases still see their results dropped or deferred after the pool has fully finished.